The picture box and the address label share one focus mark, which fits neither well. The picture box should show keyboard focus the way the platform style does, just inside its frame around the picture. The address label needs a mark that stays clearly visible against its black background.

Today both `PictureBox::paintEvent` and `AddressLabel::paintEvent` call the shared `drawFocusMark` helper. The picture box passes `contentsRect()` and the label passes `rect()`, so both get the same kind of mark whatever their backgrounds are. For the picture box, the right mark is the style's own focus rectangle. So I fill a `QStyleOptionFocusRect` with `initFrom(this)`, which also carries the focus state. I set its rect to `contentsRect()` so the mark sits inside the frame. I set `backgroundColor` to the palette's `Window` colour, because some styles may use it to choose a contrasting colour. Then I let `style()->drawPrimitive(PE_FrameFocusRect, …)` paint it.

I return early when `!hasFocus()`, so the widget draws no focus mark unless it has focus. The label can't simply use the same approach, because the style's rectangle hardly shows on its black. It gets a dotted frame in its own foreground colour instead. Once neither widget includes `focusmark.h`, the helper may have no callers left, so whether to remove it still needs a look. A test should check that a focused picture box draws within `contentsRect()` and that an unfocused one draws only the plain label.